The CI-V tests that need short time-outs keep the 1000 ms popup away by building a real message window and pointing the global active-window pointer at it. That ties these tests to the GUI window class. They should stay quiet and fast by dropping notices, with no window created.

Right now the QuietMessages helper owns a CLuMsgWin, sets ActiveMsgWin to it in its constructor, and clears the pointer in its destructor. Code under test sees a message already up and skips the 1000 ms popup, so the time-outs stay short. This only works because the test builds a real message widget, and the only reason the file includes common/msg_win.h is this helper. The notice layer in common/notice.h now sends notices through a replaceable sink. The neighbouring link tests already install their own sink and have moved off QApplication and msg_win.h.

I will do the same here. QuietMessages installs a sink that ignores every notice, keeps the sink that SetNoticeSink returns, and puts that one back in its destructor. That way an outer or earlier override is not lost. Then I drop the msg_win.h include. One thing to check: every path that used to shorten its time-out because a window was up probably now goes through the notice sink. If some caller still tests ActiveMsgWin directly, its time-outs would stop being short. A test should confirm that an exchange which times out under QuietMessages still finishes well under 1000 ms.